In the model editor's key grid, a function code that breaks its maker's framing rule looks the same as every other row. The user only finds out later, if at all. Such codes should stand out in the grid, and the dialog should be able to judge a code while it is still being typed.

Right now the delegate's initStyleOption paints every row with KeyGrid::rowColour(), whatever the code says. When editCell opens the cell editor, it only focuses it and moves the cursor to the end. Nothing outside the grid hears about keystrokes until the text is put into the model, when the grid is clicked or scrolled or commitCell is called. The model can already carry a problem text per cell under KeyGridModel::ProblemRole. So the delegate can read it and use a light red, flaggedColour(), whenever that string is non-empty, with rowColour() as the fallback. I'd rather key off the role than check codes in the delegate, because the rule belongs to the maker and the dialog's logic holds that, not the view.

For live feedback, I'll connect the editor's textEdited to a new cellTextEdited(row, column, text) signal. I'm choosing textEdited over textChanged so that programmatic fills don't fire it. The row and column get captured when the editor is opened. The dialog has to subscribe to this signal and pass the right services through its constructors and runAdd/runModify. A test should check that a flagged index gets the red brush and that typing emits the signal with the right cell.